The error handler header defines its own copies of the enumerations it publishes. These cover the action bits for a reported error, the abort/retry/ignore answer, the tracing destination bits, and the class's signed error numbers. The same enumerations are also published by the type library, so there are two definitions that can drift apart. The header also sits in a bare `diagnostics` namespace instead of the project's `kestrin` namespace. The header should use the type library's enumerations as the single source, and existing names such as `eErrorHandlerAction_MsgBox` must still resolve unchanged inside the diagnostics code. The namespace should be `kestrin::diagnostics`.

Right now this header declares four enums itself inside namespace diagnostics. EErrorHandlerActions has bits 1, 2, 4 and 8. EErrorHandlerReturn has Abort 0, Retry 1 and Ignore 2. ETracingFlags has bits 1 and 2. EErrErrorHandler holds four values built with classErrorNumber from 17401 to 17404. The type library probably publishes these same enumerations for callers, so the header keeps a second copy of every value. If the two copies ever disagree, callers see one set of numbers and the implementation another, and the compiler will not complain. The bare `diagnostics` namespace is also out of step with the `kestrin` project namespace.

I could keep the local definitions and add static_asserts comparing them with the type library's. That still leaves two definitions to maintain. I would rather include typelib/typelib.h and bring every enum type and enumerator into kestrin::diagnostics with using-declarations. I list each enumerator explicitly instead of using a using-directive, so only these names come in and the rest of the typelib namespace stays out. Existing code that writes eErrorHandlerAction_MsgBox or eErrErrorHandler_ComponentFailure unqualified inside the namespace keeps compiling. A short comment should say which enum means what, because the per-enum explanations go away.

The kErrorHandlerErrors table still says "CErrorHandler" with a last number of 17404. That only stays correct if typelib's EErrErrorHandler values match the classErrorNumber results the local enum used. I need to confirm typelib defines them the same way, and also with the same underlying type, since the local enums were int32_t and any code that switches on or casts these values depends on it. Renaming the namespace means the opening and closing lines here change. Every .cpp that defines CErrorHandler members, errorHandlerSlot or errorHandler, and every caller that qualifies diagnostics::, has to move to kestrin::diagnostics. Any forward declarations elsewhere need the same update.

Tests should check that each name reached through kestrin::diagnostics equals its typelib counterpart. They should check the bit values 1, 2, 4 and 8, the return values 0, 1 and 2, and that eErrErrorHandler_InvalidFileName through eErrErrorHandler_ComponentFailure equal classErrorNumber(17401) through classErrorNumber(17404). They should also confirm that errorHandler() and errorHandlerSlot() still link under the new namespace.